The controller manager deletes the controllers still running when the program ends, through an explicit call that the game's shut-down, every test main and the fuzz replay must remember to make at the right moment. Those deletions run controller destructors while screens, pictures and services are being torn down, and each new entry point has to repeat the call. Controllers still listed at exit should instead stay listed and undeleted to the end of the process, with no end-of-run cleanup call and no leak reports.

Today `DeleteAll` empties both lists at the program's end. It takes controllers one at a time from the front, skips held ones (clearing their `_finished` flag), deletes the owned ones, and keeps going through whatever their destructors add, up to a cap of 100000 deletions. It returns early inside a pass or while controllers are activating. Every process has to call it: the game after the save, the shared test main after `RUN_ALL_TESTS`, the board dump tool after resetting its board, and the fuzz replay through an atexit handler ordered against the window's destructor. Running those destructors late is fragile, because their ends touch screens, pictures and services whose lifetimes the caller must order by hand.

I'd rather drop `DeleteAll` and never delete at exit. The catch is leak checking. If the global `kernel` is destroyed, `~ControllerManager` frees the list nodes, nothing points at the controllers any more, and the checker, which runs after static destructors, reports each one. So I'll build the manager in place in a union whose destructor does nothing, and expose `kernel` as a reference. The process's manager then outlives everything and its lists keep the controllers reachable. This also means an object that lives for the whole run can embed a never-finishing controller and add it as an owned one, since nothing deletes it.

The destructor keeps its default behaviour: it frees nodes and deletes nothing. The header comments need rewriting. The mains lose their calls and includes. The tests should pin down that destroying a local manager with running, paused, unswept-finished, embedded, held and pending controllers touches none of them. They should also check that the process manager keeps an endless controller listed.